The version prompt call in editManifest is wrapped in a way that sets its continuation line far to the right, so it doesn't match how the surrounding code is laid out. It should be reflowed to the formatter's layout so the source reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now, in editManifest, the TAVIK_TRY_ASSIGN line that asks for the version starts prompt::askCheckedInput on the first line. The prompt::checkVersion argument then hangs on a second line indented to line up with the open parenthesis, which is deep into the line. This is purely a layout problem. The call takes the "バージョン" label, the current text from project::memberText(manifest, "version"), and the checker, and it binds std::string version. None of that needs to change.

I'll break the macro call right after its opening parenthesis. The declaration goes on its own line, and the whole askCheckedInput call goes on one continuation line at the normal indent. That is probably what the formatter produces for a macro argument list this long. The other option is to keep the opening on the first line and re-wrap only the checker argument, but that keeps the deep alignment. Nothing else should need editing. The macro expansion and the tokens stay the same, so a test only needs to confirm that the build still passes and that the version prompt still validates input as before.